On sway and Hyprland, the Control+4 and Control+5 hot keys for screenshot and recording only fire when the layout types "4" and "5" on those keys. On layouts such as Vietnamese or French they do nothing. The hot keys should follow the physical keys on every layout.

Today a HotKey carries an XKB key name ("AE04") for desktops that grab keys for us, and a keySymbol ("4") for desktops that bind keys themselves. Sway binds with unbindsym/bindsym on Ctrl+symbol, so a layout where the 4 key types ocircumflex or apostrophe never matches. The fix is to give each HotKey a keyCode too: evdev's code plus 8, as X and xkbcommon count, so 13 for AE04 and 14 for AE05. Sway then uses bindcode/unbindcode and Hyprland uses "code:14". I keep keySymbol for any desktop that takes only a symbol, and the struct comment should say such desktops miss the key on layouts without that symbol.

Every aggregate initializer of HotKey has to gain the code in third position: KeyRemapper::installHotKeys, the GNOME settings test, and the remapper test, which should check keyCode as well. Unit tests should pin the exact sway bind/unbind strings, including escaping quotes in the exec argument, and the Hyprland binding strings. The sway end-to-end test should run under us, vn and fr layouts.